The perspective-correct texel lookup in the polygon kernel forms w = 2^32 / rhw as a double's quotient, rounded to nearest. For some rhw that lands one unit above the exact floored value, and at some u this moves the sampled column into the next texel. Where it happens depends on the FPU (x87 extended precision, SSE, or a precision mode a 3D device has set), so builds disagree. Sampling should be the same everywhere, as the floored 64-bit integer division gives it. A texture with zero columns or rows should still draw no pixel but write depth.

The reference triangle rasteriser in the tests, RefTriangle, mirrors the kernel. It takes u in 0..1 only when 0 <= u rhw < rhw, and it gets the texel from w32 = 0x1p58 / rhw cast to uint64_t. That is a double's quotient, rounded to nearest, so the reference carries the same FPU-dependent rounding as the kernel it checks. The two agree on whatever machine they run on, but neither is pinned to a definition. I want the reference to state the definition: floor(2^58 / rhw) by 64-bit integer division, with u rhw taken in 16.16 and multiplied by that w.

The cause is plain. When the double rounds up, w is one unit too big. Multiplying by (uq >> 10) and then by the texture size can push the product across a whole-number border. In the case I have, u times 195 should come out at 178.99999999, and the rounded-up w tips it to column 179. An x87 keeping extended precision gets a different, correct answer. So the column depends on the build.

On the kernel side, the integer division is a library call on 32-bit x86, which is why the double was used in the first place. So there I keep the double as an estimate and check it against the remainder 2^58 − w·rhw. If the remainder is not below rhw, the estimate is not the floor and I fall back to the integer division. TexelOf then takes w precomputed, and w is worked out once per pixel for both u and v. The reference has no speed to care about, so it simply uses the integer division.

The test for this uses the exact float bit patterns that trigger the rounding: rhw = 0x1.3b1d8ap+1f, u = 0x1.d5fdc8p-1f, and a 195-wide texture. It builds the expected column on its own from the 6.26 fixed values, using the floored w and the same shifts. It asserts that column is 178 so the premise of the test can't drift silently, and then checks that the kernel samples it. SampledColumn therefore needs a width parameter. I default it to 256 so the existing perspective tests stay unchanged.

The floor also tightens a bound. Since uq < rhw and w ≤ 2^58 / rhw, u stays below 1 and the texel stays below size. The old comment said a rounded w could let u reach 1 where rhw is above 8, and that the caller had to test the texel against the size. That test now fails only for a texture with no columns or no rows. The case still needs pinning: zero width or zero height must draw nothing, but the depth test and depth write must still happen first, as for any pixel outside the texture. I test 0×4, 4×0 and 0×0, each on an 8×8 target with a z-buffer filled with 0xFFFF. The triangle is at z 0.5, and I expect the destination pixel untouched and the depth 0x8000.

I still need to check that creating a zero-sized MEMIMG texture succeeds under the pitch checks in CreateMemImg. The test relies on that.